Our screen tests write PNG snapshots of the lottery board, the claim form, the game home screens and the settings and activity pages, but nothing ever checks those images. A blank, black or unreadable screen still passes. The snapshots should be kept, and each test should also fail when its captured screen is not actually legible, so rendering regressions get caught automatically.

At the moment each of these tests ends its visual step with window->saveSnapshot, passing a path built from testsupport::outputDir with a category such as "lottery", "gamehome", "settings" or "activity" and a fixed file name like "/prize_board_won.png". That call only writes a file. Nothing reads the image back, so a screen that renders empty, or with text that never painted, still passes. I want the snapshot step itself to become an assertion. I'll put a shared helper in support/ScreenCheck.h, testsupport::screenIsLegible. It takes the window, the category and a base name, still saves the PNG under the same directory and name so the existing artifacts stay where people expect them, and returns whether the capture looks legible. Each call site then wraps it in EXPECT_TRUE.

I'm using EXPECT rather than ASSERT. Several of these tests carry on after the snapshot: the claim form taps okButton, the guide scrolls on to page 2, the board opens its rules picture. A failed legibility check shouldn't cut off those later checks. Passing category and name apart, instead of a joined path, keeps the ".png" and the outputDir handling inside the helper. The legibility rule has to tolerate dark game screens and image-heavy boards, and probably needs a close look at the pause and game-over panels. Every test file that saves a snapshot needs the new include.